The HTTP socket tests check their results against the implementation's own constants: the header and reply size caps and the numeric error codes. If someone changes a cap or renumbers a code, the tests move along with it and still pass. These codes are the numbers the update check's message shows to users, and the caps (64 KiB of status line and headers, 1 MiB in all) are part of the behaviour we promise. The tests should pin those exact values, so that any change to them fails a test and has to be made on purpose.

Right now the size-cap cases build their inputs from http_reply::kMaxHeaderBytes and kMaxReplyBytes. They expect HTTPSocket::kHeaderTooLarge and kReplyTooLarge, and the no-connection test expects kConnectionRefused, kNameNotResolved and kUnsupportedAddress. Because every expectation comes from the code under test, the tests are circular. They prove the socket agrees with itself, not that it keeps the limits and codes that users see. A renumbered enum would change the update check's message and no test would notice. I want the tests to state the numbers outright: header(65536) passes and header(65537) gives 5, reply(1048576) passes and reply(1048577) gives 6, and the failures give 2 for connection refused, 1 for name not resolved and 4 for an unsupported address.

Bare numbers are hard to read, so I'll keep the meaning next to them. A comment above the cases says the codes are the ones the update check's message shows. Short comments on the sizes name 64 KiB and 1 MiB. Each EXPECT_EQ on a code in the no-connection test streams a short phrase, so a failure still says what was meant. The header and reply lambdas stay as they are: they pad to the exact total size by subtracting the fixed overhead, so the literals land exactly on the bound and one byte past it. With the constants gone, the include of framework/http_reply.h has no use left, so it goes. The HTTPSocket side is probably still needed for the fixture's fetch, so I'll check that before touching any other include.

The same circularity probably exists in other tests that compare against the code's own values. The prefs file-read bound is one candidate, where 65536 and the 13107 whole five-byte lines it holds can be written directly. The About box's version text is another. I'll give those the same treatment so the pinned values are consistent across the suite.